The tests for the person-edit window check stored passwords and the refusal message by calling the same helpers the application uses to produce them. If the digest helper or the refusal-message builder were wrong, the tests would still pass. They also never read back a saved person's whole row, so a field that fails to reach its column can go unnoticed. The expected digests and message text should be written out literally. Add a check that every field the window edits is stored, for both a new and an edited person. PostgreSQL-backed cases should use the project's shared requirement macro.

Today the validation test builds its expected refusal for the password "日本" with `BladNowegoHasla(u"日本"_s)`. The save tests compare the stored `Haslo` against `Md5HexHasla(...)` of the typed password. Both are the code under test. If the hashing changed encoding, or the message lost its wording, the expectation would change along with it and the comparison would still hold. These checks only prove that the window calls the helpers. They do not prove that the helpers produce what existing databases and users expect.

So I'll write the expectations out. The refusal becomes the full Polish sentence naming the offending character „日” and telling the user which characters are allowed. Each digest becomes its 32-character hex literal. In the validation test the digest literal only fits one password. I'll assert that `nowe` is "pierwsze" in that branch, so that adding a data row with another password fails loudly instead of comparing against the wrong constant. The two other places that compare `Haslo`, the concurrent-edit case ("z innego stanowiska") and the one checking "haslo1", get the same treatment. I'm keeping the literals rather than computing them with Qt's own hashing in the test. A second implementation in the test would need its own encoding choices, and a fixed value captures exactly what stored rows hold.

The larger gap is coverage of columns. The existing checks look at `Operator`, `Haslo`, `Imie`, `Telefon` one at a time through `pole`. Nothing confirms that `Nazwisko`, `NrRFID`, `EMail`, `Login` and `Aktywny` arrive in their own columns rather than swapped or dropped. I'll add a data-driven test. It fills DBAdvEdit1 to DBAdvEdit6 in column order, sets the two checkboxes, types the password twice and presses OK. Then it selects the nine columns for the saved ID and compares them joined with '|' against one expected string. One string per row makes a misplaced value obvious in the failure output.

The data rows cover three cases. The first adds a new inactive operator whose surname and password contain Polish letters, which also checks the digest of non-ASCII input. The second edits Ola, changes her login, makes her inactive and leaves the password empty, so the stored digest must stay as it was. The third takes away her operator flag while keeping her active, with blank optional fields that must come back as empty text. The operator checkbox has to be set before the line edits are typed, because some fields are probably enabled only for operators. So I type into a field only when it is enabled. In the third row the login then keeps "ola" however the window treats it. Checkboxes are clicked only when their state differs from the wanted one, since a blind click would toggle the wrong way. The test also requires that no message was shown and that the dialog was accepted, so a silent refusal cannot pass as a save.

Separately, the PostgreSQL setup currently does `QSKIP` when the server isn't ready. I'll switch to `KALM_WYMAGAJ_PG(pg->gotowa, pg->blad)`, which the sibling test files use as well. It is probably there so that a run that demands PostgreSQL fails rather than quietly skipping. I still need to check its definition.

Other test files get the same treatment in parallel. The import tests compare whole rows, the handout tests compare the full `Paczki` table before and after, and the register grid loses its generic-path comparison. Nothing in the application changes. What the new test pins down is the exact stored row for each case, including the digest, the 1/0 flags and blank fields reading back as empty text.